Time-dependent evolution currently goes through a native sum that only takes one real coefficient per Pauli word. The Python side has to expand the part weights into per-word coefficients before every exponential, and the native code then rebuilds the whole diagonal from the words each time. When the generator is a fixed set of parts mixed with changing weights, that repeated work is wasted. The native object should know the parts and accept just one weight per part. Where memory allows, it should reuse work on the parts' diagonals across steps, and it should report whether it does.

Right now `ReweightedHandle` wraps a `PauliSumOperator` built from the words of a `PauliOperator`. Its `set_coefficients` copies one real number per word (after checking the count against `size_`), prepares the thread team and calls the operator's `set_coefficients`. That call rewrites every word, then calls `split`, and `split` recomputes mu, the rounding bounds, the kernel sum and, if there are diagonal words, the full diagonal through `diagonal_values`. `krylov_evolve` spots the handle by type and uses its operator, and it refuses an MPI communicator for it.

The cost is in the model. A time-dependent generator is really sum_k w_k P_k over a few fixed parts, but the handle only knows words. So the caller expands the weights into word coefficients every step, and the diagonal is rebuilt word by word every step. Since the diagonal is linear in the weights, it could instead be a weighted sum of per-part diagonals formed once. That is far cheaper when there are many diagonal words and few parts.

So I am replacing the handle with `WeightedSumHandle` over a new `velmora::WeightedPauliSum` in `evolution/weighted_sum.h`. The constructor takes the words, a C-contiguous 2-D table with one row of word coefficients per part, a `diagonal_budget` and the thread count. The table goes in flattened row-major with `table.shape(0)` as the number of parts. `set_weights` checks the weights against `num_parts()` and keeps the error style of the old method. It releases the GIL, prepares the team from the operator's `product_work()` and hands off to the sum. I would rather build this in a reusable C++ class than in the binding, so the binding stays thin.

For the operator side, `PauliSumOperator::set_coefficients` and `split` get a `form_diagonal` flag that defaults to true, so current callers behave as before. With it false, the diagonal is left alone. `diagonal_data()` exposes the storage (null with no diagonal words) for the caller to write into afterwards. The weighted sum probably stores per-part diagonals only when they fit the budget, and otherwise falls back to forming the diagonal the normal way. `keeps_diagonals` reports which path it took, and I will confirm that in the new class. Mu and the rounding bounds are still recomputed by `split` either way. A sliced operator still throws in `set_coefficients`, and MPI is still rejected in `krylov_evolve`, which now checks for the new handle type.

Edge cases I need to cover. `table.shape(1)` is not checked here against the number of words, so `WeightedPauliSum` should reject a mismatch; I still need to check that it does. An operator with no diagonal words must handle the null `diagonal_data()`. A budget of zero must force the fallback. The Python binding changes names to `WeightedSum`, `set_weights(weights, num_threads)` and `keeps_diagonals`, so the Python time-dependent evolution code has to build the table and pass weights instead of expanding coefficients. That caller still needs updating.

Tests should compare results for random weights against an operator built with the per-word coefficients from the weights times the table. They should do this with a large budget (diagonals kept) and a zero budget (fallback), and cover both a sum with no diagonal words and a sum with an identity word so mu is exercised. They should also assert the `keeps_diagonals` value in each case, check the error text for a wrong-length weight vector, and check that an MPI communicator is still refused.